The command-line tool checks its operands and option values unevenly. Each command decides for itself whether it got too few files or "-" (standard input) more than once, so the wording differs: comparar says "Solo uno de los dos archivos…" where the others say "Solo uno de los archivos…". A value from a fixed list, such as --tipo, is matched without regard to case but passed on as typed, so "INT64" can pass the parser and still be refused later. I want every command to refuse these cases the same way, before the command runs, and a listed value to reach the command as the list spells it.

Today parseArguments takes only a maxOperands count. It refuses a surplus operand ("Sobra el argumento") and matches a listed value with a case-insensitive contains. It then stores the value exactly as the user wrote it. The minimum count and the "-" twice check live inside importar, comprobar and comparar, each with its own text. comprobar also has its own "--tipo admite int32, uint32 o int64" refusal, probably because it compares the stored value case-sensitively, so an upper-case spelling gets through the parser only to be refused there. To fix that, I find the matching entry with std::find_if and a case-insensitive compare, and store that entry instead of the typed text.

For operands I put the whole rule in the command table rather than leave it scattered. The rule holds a min, a max, a phrase for what the command needs, and whether "-" may appear only once. parseArguments then takes the command's name too, so it can say "La orden %1 necesita %2." Both new checks run after the loop. A surplus operand is still caught first, inside the loop, with its own message. The once-only flag is not set for normalizar: its second operand is the output, so "-" there probably means standard output and "- -" must stay allowed. generar takes no operands and uses an empty rule. Unbounded commands use the largest qsizetype as their max. Because the checks move into the parser, I drop them from importar, comprobar and comparar. I still need to check that runCommand reports parse failures with each command's failureStatus, so that comparar and comprobar keep exiting with 2.

Tests should cover these points. "comparar - -" now gives the shared "Solo uno de los archivos…" text, and that expected string has to change. normalizar with one operand keeps its existing message. An upper-case listed value, such as --tipo INT64, is accepted and behaves like the lower-case one. "normalizar - -" is not refused as standard input twice.